When the line server is given a link path for a port, it replaces whatever sits at that path, even a regular file. It also deletes that path on shutdown. A mistyped link path can therefore destroy a user's file. The server should refuse to start, with a clear message, when the link path exists and is not a symbolic link. On shutdown it should only remove a link it created itself.

Right now, `open_line` creates the pty. If `l.link` is set, it makes a symlink at `l.link + ".new"` and moves it into place in one step, so readers never see the path missing. A rename over an existing regular file just overwrites it. `close_line` then unlinks `l.link` whenever it is non-empty, whether or not we made it, and that includes the case where `open_line` failed early. So a wrong `--link-a` costs the user the file twice over.

I'll `lstat` the path before making the temporary link. If the path exists and is not a symlink, I set `why` to "refusing to replace <path>: it exists and is not a symbolic link" and fail. Using `lstat` rather than `stat` matters: a link that is dangling or points at a device should still count as a replaceable link. A missing path is fine. Old symlinks are still replaced, which keeps restarts smooth.

For cleanup, I add a `linked` flag to `ServedLine`. It is set only after the link is successfully moved into place. `close_line` unlinks only when the flag is set and then clears it, so a second close does nothing.

The test should create a regular file with known contents and pass it as the link. It should check the exit status, check that the error names the file, and confirm with `lstat` that the file is still regular and unchanged in size.